Tallyvox's command line has no way to ask for help or for the version: `tallyvox --help` and `tallyvox --version` just start the app. Worse, a mistyped option such as `--no-tary` or `--modle x.bin` is quietly ignored, so the app starts as if the option had never been given, and the user may not notice. An unknown or incomplete double-dash option should be reported with a short error and a non-zero exit before anything starts. Add `--help` (usage text) and `--version`, both exiting at once. Qt's own single-dash options must keep working.

Right now `runApp` builds the `QApplication` first and only then reads the command line, in two separate ways. It scans `argv` with `std::strcmp` for `--no-tray`, and it calls `runOptions` for `--model`, `--vad`, `--trust-zoom` and `--trust-teams`. `runOptions` matches those names and skips everything else without a word. A missing value throws a plain `std::runtime_error`. That is caught in `main` by the generic handler, which only prints "tallyvox: ..." after Qt has been initialised. So a typo gives no feedback at all, and there is nowhere to hang `--help` or `--version`.

The cause is the silent fall-through at the end of the name chain in `runOptions`, plus the fact that parsing happens inside `runApp`. I want a single parse that runs in `main` before any Qt object exists and returns everything in `RunOptions`: the new `noTray`, `help` and `version` flags alongside the paths. `runApp` then takes the parsed `RunOptions` as a parameter and drops its own strcmp loop, along with the `<cstring>` include.

One option would be to hand all of this to Qt, for example `QCommandLineParser`. That would need a `QApplication` to exist before `--help` can answer, and it could also clash with how Qt consumes its own arguments. I'd rather keep the small hand-written parser that is already here. The rule becomes: anything that doesn't start with `--` belongs to Qt and is skipped. That keeps `-platform NAME` working, including its value argument, since "NAME" doesn't start with `--` either. An unrecognised `--` argument throws.

For usage errors I'll add a `UsageError` type derived from `std::runtime_error`. That lets `main` tell a bad command line apart from a failure at run time. A usage error prints "tallyvox: <message> (see tallyvox --help)" to stderr and returns 2, the usual exit code for a usage problem. `--help` prints a usage text to stdout and returns 0. `--version` prints "tallyvox " followed by `tallyvox::AppInfo::summary()`. I still need to check that `AppInfo` is reachable from this file's includes. Only after these checks does `runApp` run, still inside the existing exception handlers.

Edge cases. The value-taking names are matched against `name`, the part before `=`. The bare flags are matched against the whole `arg`, so `--no-tray=1` is rejected as unknown rather than quietly accepted. `--model` as the last argument still reports "needs a file", now as a usage error. A value taken by `--model` is consumed with `++i`, so a file path beginning with `--` after `--model` is taken as the path, not flagged. If both `--help` and `--version` are given, help wins. A bare `--` is treated as an unknown option, which seems acceptable. Also, Qt may strip its own options from `argv` when the `QApplication` is built. Parsing now happens on the untouched `argv` before that, which is fine because single-dash options are skipped anyway.

Tests should pin down a few things. Each known option should parse in both the "--name VALUE" and "--name=VALUE" forms. Repeated `--trust-zoom` should accumulate. Unknown `--foo` and a missing value should both raise `UsageError`. Single-dash Qt options should pass through untouched. At the process level: `--help` and `--version` should exit 0 with output on stdout, and a typo should exit 2 with the hint on stderr. Docs or a man page that list options may also need `--help` and `--version` added.